Our ONVIF client rejects cameras that serve ONVIF over HTTPS, so they are missing from discovery and cannot be logged into. It also sends a PTZ preset number straight to GotoPreset as the token. Cameras whose preset tokens are not plain numbers therefore never move. We want HTTPS service addresses accepted, and the camera's PTZ preset list read so a preset number can be matched to the right preset.

Today ParseHttpUrl only accepts http URLs. The Url struct holds a host, a port defaulting to 80 and a path, but has no way to say the scheme is https. Discovery therefore drops a ProbeMatch such as https with an IPv4 host. I'll add an https flag to Url. When the http split fails, I start from a fresh Url with https set and port 443 and try the https scheme, so an explicit port like 8443 still wins. Other schemes such as ftp, and host names, stay refused. Tests should pin the 443 default, an explicit port, an entry where https comes first before an http one, and ftp being refused.

For presets I'll declare a Preset with a token and a name, plus ParsePresets over GetPresetsResponse. It keeps at most 256 entries and skips Preset elements whose token is empty or longer than 64 characters. The session reads this list at login and reads it once more when a number matches nothing, before it falls back to sending the raw number.